The converter dialog and the creator dialog each carry their own copy of the source-file check. That check asks the conversion control for file info and refuses files without both video and audio or without a positive duration, and it shows the refusal message with the scan window hidden. The two copies can drift apart. Both dialogs should accept and refuse files in exactly the same way, from one shared check.

Today ConverterMainDialog::ProbeAndAdd loops over paths and, for each, allocates an empty BSTR and calls GetFileInfo on m_control with a set of out-parameters, then frees the BSTR. If video or audio is missing, or duration is not greater than zero, it hides m_scan, shows ProbeRefusedText for the path, re-shows the scan centred, and moves on to the next path. CreatorMainDialog::ProbeAndAppend does the same with m_converter and m_scanDialog but returns FALSE. The only real differences are the control, the scan dialog, and what the caller does on refusal. So I'll put the probe into a shared helper in creator/source_probe.h. It takes the control, the scan dialog and the path, writes out the duration, and returns whether the file is accepted. Each caller keeps its own continue or return FALSE.

Duration is the only value either caller uses afterwards, so the helper needs to hand back only that. The BSTR must still be freed whether or not the file is accepted. A zero or NaN duration must still be refused, which the !(duration > 0) form already does. The helper probably has to be generic or use a shared control type, since the two members may differ. Tests should pin down acceptance with video, audio and positive duration, refusal on each failing condition, and that the scan dialog ends up shown again after a refusal.